The GDI+ code is wrapped at a narrower column than the project's current formatting width. Calls and conditions get split across lines that would fit on fewer, and this makes the code harder to read and clutters later changes. Reformat the code to the wider limit without changing behaviour.

In WritePng, the condition that checks GdipCreateBitmapFromScan0 against Gdiplus::Ok is split. The "!=" stays on the pixel-pointer line and "Gdiplus::Ok)" sits alone on the next line. That break only makes sense under an older, narrower column limit. Under the wider limit the comparison fits on the argument line. The same wrapping shows up in the scaling, drawing and layout code: DrawLabel, FillRoundedRect, CreateFormat and the line-gradient brush. So this is a formatter-width change applied across the files, not a hand edit to one spot.

I'll rejoin the split comparison and leave the arguments, the cast of pixels, the early return of PngWriteResult::Failed and the save and dispose sequence exactly as they are. Only whitespace and line breaks move, so behaviour is identical. There is nothing new to test. A build that still compiles and a formatter check that reports no diff at the new width are enough.